The test for names ending in a dot or a space explains too broadly why, on hosts like Wine, the walk leaves such a folder behind. The comment and the skip message claim this happens to every folder of such a name. It really only happens when the folder sits beside its neighbour. The wording should say that precisely, so the test does not misstate when the clean leaves a folder.

Inside the `!known` branch, the test checks that the clean reports exactly one error, for `batch_text`. It also checks that the reclaimed bytes stay at or under 50'018 and match the error's `freedBytes`. Then it skips with a message saying the host tells a dot-ending name's location as its neighbour's, "so no walk enters a folder of such a name". The comment above makes the same blanket claim. The confusion Wine causes is between a name and its neighbour, the same name without the trailing dot or space. A folder with no such neighbour beside it would not be mistaken for anything, so "no walk enters" overstates what the walk declines. The narrowing probably mirrors a change elsewhere that limits the skip to folders with a neighbour present, but that still needs a look.

Here I only reword the comment and the GTEST_SKIP text to say "beside its neighbour". The assertions stay as they are, since this fixture does place the folder beside its neighbour. A separate test with a lone dot-ending folder, showing it is walked and removed, would pin down the narrower rule.